The limiter's onset gate can only run one whole sample at a time through `process`: each call updates the three envelope states, takes the square roots, forms the gain and mixes it in. This keeps the mono limiter from working in blocks. We want it to advance the states for each sample first and then work out the onset keys for a whole block together, four at a time. The results must match the per-sample path bit for bit, including the cases of no prepare, silence and non-finite input.

Today `process` does everything inline. It folds |x| into `slowState`, `fastState` and `longState` with the one-pole pairs. Then it loops over the three states and zeroes any whose absolute value is not below 1.0e30f. That catches non-finite input, and it catches unprepared pairs of (1, 1), which would grow without bound. After that it takes square roots, computes the gain and mixes. The state recursion is the only part that truly depends on the sample before. The square roots and the ratio for the limiter's fixed powers (-1 and 0, mix 1) depend only on the stored slow and fast states and on x. So they can be vectorised across a block.

I'll move the recursion into `stepStates` and have `process` call it first, so both paths share one update. The state update stays the same, but I'll write it with three temporaries and ternary selects instead of the pointer loop. The condition stays the same: a value is kept only if its absolute value is below 1.0e30f, so NaN still becomes 0. Next comes a static `onsetKeys`. It takes the per-sample slow and fast states and produces the keys that `process` would give, four at a time, and x may be the output buffer. Last comes `settleEnvelopes`, which leaves the envelopes and gain as `process` would after the final step. The block path in the mono limiter then calls these instead of `process`.

The hard part is exactness. `onsetKeys` has to reproduce the same square roots, the same ratio order and the same edge handling. One case is the slow state being 0 while the fast state is not: tiny subnormal inputs from zero states can do that. Others are NaN, infinities, 3e38 and subnormals. A test should step both forms side by side over varied block lengths and several rates, including unprepared (fs 0). It should compare the keys, the envelopes and the gain by bit pattern.